The logbook entry type is still called DatabaseRecordsClass, and its header carries that name too. Nothing about it says "logbook". It reads like a leftover, not a name that belongs next to LogbookStore, LogbookField and the list model. The receive window class has the same trouble with Window1. Across the project, the logbook entry type should be known as LogbookRecord. That covers the store, tuning, image saving, the tests and the logbook fuzzer. The fields and behaviour must not change. The name should say what the thing is, so newcomers do not have to guess.

The fuzz target reads back every entry from a LogbookStore through DatabaseRange and collects them into a vector of rv::DatabaseRecordsClass. It then edits one cell through the list model and compares the entries before and after with sameEntry and idsUnique. Those helpers only touch the entry's fields: id, Station, Country and the rest. The rename therefore only affects the type names in their signatures and locals, not what they check. The logic stays as is: the abort when the entry count changes, the field-by-field comparison that skips `except`, and the unique-id set.

I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing, and the old name would linger in new code. The type also appears in many places, and all of them have to change together or the build breaks. In the store, recordOfRow returns it and DatabaseUpdateRecord takes it. The list model's recordAt and entryAt return it. TuningTarget::rememberChosenBroadcast and its overrides take it, in ReceiveTuningTarget and in the test doubles. TimestampedSaveRequest holds a lastClickedSked pointer to it, and ImageSaver, the image-saver tests and the day-minute map test use it too. The header include changes from logbook/DatabaseRecordsClass.h to logbook/LogbookRecord.h. In the same pass, ReceiveTuningTarget switches its include, forward declaration and WindowAccessor from Window1 to ReceiveWindow. The rest of the project still needs a search for any remaining DatabaseRecordsClass or Window1 mention, including comments and build files that list the header.

Since nothing should behave differently, the existing tests and this fuzzer are the check. They must compile against the new name and keep passing unchanged. In particular, the fuzzer's invariant still has to hold: an edit changes only the edited cell of the edited entry, and no ids get duplicated.